When exporting a report through the Excel template, a user can pick the template workbook itself (Report.xls in the program folder) as the file to save to. The export then writes the rows into the template, and every later export starts from a template that already has stale data in it. Saving over the template should be refused with a clear error saying the template cannot be the output file and asking for another name. Nothing should be written: the template must stay byte-for-byte as it was, with no stray temporary file left beside it.

Today exportTemplateWorkbook reads the template, appends the trimmed table to the REPORT sheet and writes the result atomically to whatever path it is given. Nothing compares that path with templatePath, so choosing the template as the target quietly replaces it. The atomic write only protects against half-written files. It does nothing about writing to the wrong file.

I want the check at the start of exportTemplateWorkbook, before any reading or writing, and I want it to throw a Failure of kind kFileAccess. That way the existing error path shows the message and leaves nothing behind. A plain string comparison of the two paths is not enough, because the same file can be reached through different spellings: relative segments, different separators, symlinks. So I compare canonicalFilePath of both. canonicalFilePath returns an empty string for a file that does not exist, so I guard the check with target.exists(). Otherwise a new output file and a missing template could both come out empty and wrongly match. A missing template is not this check's job; the template reader handles it. The message names the template path and includes the phrase "cannot be the output file", which the test can match. The source file needs QFileInfo included.

The data-driven failure test needs a new row, "template as target", with an empty target. When the situation calls for it, the path is the template's own path instead of out(target). The setup builds a valid xlwt-style template with a REPORT sheet, so the only thing wrong is the choice of target. Because the target is empty, the step that writes placeholder contents must be skipped for it, or it would overwrite the template.

The final comparison also has to become more general. Before the export runs, I record oldTarget whenever the path is a regular file. Afterwards, if the path is still a file, its contents must equal oldTarget; for this row, that means the template is untouched. If it is not a file, it must not exist at all, unless the situation is "folder". The existing check that outFiles() is unchanged still covers leftover temporary files.